The header's declarations do not follow the project's formatting: GradientLines and PositionText wrap at a shorter width than the rest of the codebase uses. Bring them into line with the consistent layout applied everywhere else so formatter runs leave no churn and reviews stay readable.

The header declares GradientLines and PositionText wrapped as though the column limit were narrower than it is. PositionText breaks before its suffix parameter even though the whole signature fits on one line, and GradientLines breaks before c1 rather than filling the first line. The matching definitions, along with ShiftLightness, GradientColor and CheckBoxCaptionPlan elsewhere, get the same treatment, and switch cases plus trailing-comment alignment are being reflowed too. So this is a project-wide formatting pass, probably driven by a formatter configuration. I keep declarations and definitions identical in layout so that a search for a signature finds both.

Nothing here changes meaning: the names, parameter types, order and const references all stay exactly as they are, and the comments above the declarations are untouched. No behaviour changes, so no new test is needed. The check is that the build still compiles and the existing tests pass, and that running the formatter again produces no further changes to this file.